The field checks compare short fixed codes and blank runs with library string calls on every value of every record. This includes the checks on the third identification group (country, number, code) and on foreign numbers. On large files these calls cost more than they should. The checks need to give the same answers with less per-value work, including for values cut short by a short line.

Right now groupeLaisseVide treats the third identification as left out when the country is exactly "  ", the number is exactly DouzeBlancs[0] and the code is exactly "  ". Each part is a full std::strcmp. ecbo_C13 then uses another strcmp against "FR" to decide whether the number needs the foreign-number check. The first of these calls runs for every record. The sibling files are moving the same comparisons onto the byte helpers in checks/octets.h, so here I include that header and switch to egalTexte. For the number I spell out the twelve-blank literal instead of indexing DouzeBlancs, the same way the other callers do.

The meaning must not change. A value cut short by a short line is shorter than the literal and must not count as blank. A value with trailing characters must not equal "FR". I am relying on egalTexte being an exact whole-string match; that still needs a look in octets.h. Tests should cover the full-blank group, a truncated twelve-blank number, an exact "FR" against "FRA", and a foreign dependance that goes on to fVerifNumEtranger.